When a report export to CSV fails because the disk is full, the user gets only a generic "could not write" message, so it is not clear what went wrong or how to fix it. A full disk should be named as the cause, so the user knows to free space or pick another location. Other write failures should still show the system's reason.

Today OnBnClickedExport calls WriteReportFile with a std::string out-parameter. On failure it passes that text through FromStored into kWriteFailedMessage. A full disk therefore looks the same as any other write failure, and nothing here can tell them apart. I'll make WriteReportFile return the errno it met, with 0 meaning success, and drop the string. The dialog can then check for ENOSPC or EDQUOT and show a separate kExportDiskFullMessage with the path. For any other errno it builds the old message from std::strerror, which needs cerrno and cstring. Comparing errno values is more reliable than matching message text.

This ties in with the print and backup paths, which also get disk-full messages. WriteReportFile's declaration and its other callers need a look, and the new message constant has to exist. A test should export to a small, full disk and check that the disk-full text appears with the path. It should also check that some other failure, such as a missing directory, still shows the strerror reason.